When a live curve is fed by a borrowed array that keeps growing, every repaint reads all of its visible points again to build the drawn path, even though only a few points are new. Repaints should cost about as much as the points added since the last frame.

Today `BuildColumnPath` bisects to find the visible range. It then reads every column in [begin, end) on each draw. The data series already keeps a `CurvePointSummary` and drops it in `ForgetSummary`, except when `SetPoints` gets the same lent array again. That is the case where a lent array only grows, and the column reads can be kept on the same terms. So I give the series a mutable `chart::ColumnPathCache` next to `m_Summary`. `ForgetSummary` resets both, `SetPoints` carries the cache over only for the same lent array, and the move assignment moves it.

A rebuild may reuse the cache only when the pointer, the X `AxisMapping` (which needs an `operator==`), the visible edges and `begin` all match and the old `end` is not past the new one. The last column may have gained points, so it is popped and read again. A test should cover appending points, which must reuse the columns already read, and changing the mapping and a copied or new array, which must give a full rebuild. The repaint benchmark should shift the X range so that it keeps measuring full redraws.